Copy to PC copies only the first selected file in the image list and quietly ignores the others. Selecting several files and clicking the button should copy all of them, with one log line per file. Inside a folder, the up row may also be selected; it names no file and should simply be skipped. The image list also needs to work from the keyboard. Enter or Return should open a folder or view a file. Backspace should go up a level and do nothing at the root. F5 should refresh the list. Delete should ask before deleting. F2 should do nothing, because renaming is not supported.

The current file-operation test pins the old Copy to PC behaviour. With two rows selected, it works out which one sits higher, expects a single "Copying NAME to FOLDER" line for it, and expects the other file to be missing on the PC side. So the copy handler probably takes only the first selected row. That is surprising in a multi-selection list, and a user who selects several files and gets one copy has no sign that the rest were dropped.

I want the handler to walk every selected row and copy each one, logging one "Copying … to …" line per file. I am not refusing a multi-selection or warning about it, because that would only make a common action clumsier. The one row that needs care is the up row. When the image list shows a subfolder, row 0 is the parent entry and names no file. It must be passed over without a log line or an error. The check I need is that selecting row 0 together with "Überspiel.nex" inside /GAMES adds exactly one log line, and that the line carries the full path "/GAMES/Überspiel.nex". At the root, the bare name is logged, as the existing root-copy test already expects. With nothing selected, nothing is logged or sent, and that stays the same.

For the multi-copy test I count lines rather than look at only the last one. Each name must appear exactly once in the new log lines, and the order of selected rows should not matter. The copied bytes on the PC side should match what the image holds for that file, which is stronger than just checking that a file now exists. I print the joined log on failure so a mismatch is easy to read.

The second need is the keyboard. Keys go to whatever widget has focus, so the test activates the window, focuses the image list, and checks before every press that the focused widget really is the list. Otherwise a passing test could just mean the key went nowhere. After each key I call dispatchPending, since the actions probably run through the dispatch queue. Both Return and Enter should count. Return on the GAMES folder should enter it, and Enter on GAME.BAS should view it. With the recording opener, viewing shows up as the file written under the temporary folder, and I clear CORVEL_OPENER and TEMP afterwards. Backspace pressed twice should leave me at the root and not fail or go anywhere odd. F5 should pick up a file written to the image from outside. F2 must change no rows and show no dialog. Delete on the focused row should show exactly one confirmation, "Really delete OUTSIDE.TXT?", and after a yes answer the file should be gone from both the list and the image listing.

This file needs QApplication for focusWidget. The key handling itself will live in the image list widget or the window's dispatch, and I still need to confirm where the existing button actions are reachable so the keys reuse them rather than copy their logic. The same keyboard work reaches the PC explorer, where Backspace goes up and Delete must never delete a PC file, and it also covers the window's tab order. Those are tested in their own suites, so here I keep to the image list and the copy action.